In the Technique chooser, techniques that use both beds get the English suffix " (front and back bed pattern)" appended to their name. That suffix ignores the user's language. It should be translatable like the rest of the dialog, so a localized build shows it in the user's language.

ChooseTechnique fills the table with one row per entry of namedPatternTechniques(). When kTechBack is set in n.flags, it glues a fixed English string onto the std::string name. Translators never see that text, so it stays English in every locale. I'll route it through QCoreApplication::translate with a "TechniqueChoice" context and a "%1 (front and back bed pattern)" pattern. I use translate rather than tr() because this is a free function, not a QObject member. Putting %1 in the pattern lets a language place the technique name wherever its grammar needs, which plain concatenation can't do. I convert with QString::fromStdString and back with toStdString, because the row record is assembled as a std::string with NUL separators.

The technique names themselves still come from n.name as they are; whether those names need translating is a separate question. toStdString gives UTF-8, which is probably what the table expects, but that is worth checking. The message catalogs probably need regenerating to pick up the new context. A test should check that, with no translator loaded, the row text for a kTechBack technique stays exactly "name (front and back bed pattern)". It should also check that rows without kTechBack keep the bare name.